The sky estimate in CentroideEstrella is a ternary split awkwardly across lines, and its layout doesn't match the formatter style the rest of the code is being brought to. Reflow it so formatting checks pass and diffs stay clean, with no change in behaviour.

Inside the re-centring loop, CentroideEstrella picks the sky level in one of two ways. When p.skyStar is 1 it calls EstimaCielo with the star's own ring, p.skyRadInt to p.skyRadExt. Otherwise it uses a ring that starts just outside the box, at r + 1, and reaches r + max(p.radioSky, 1). The expression currently breaks right after the `=` and indents the branches by a fixed amount. The formatter, with its wider column limit, would instead keep `p.skyStar == 1` on the declaration line and line the branches up under it. The neighbouring files are getting the same reflow, such as the aligned field comments in ParametrosCentroide and the rewrapped Formato calls.

This is whitespace only. Both branches keep identical arguments, including the casts, the max guard and the trailing 1, 0. I'm not touching the conditional's logic or turning it into an if/else, because that would mix a behaviour-neutral reformat with a real edit. No new test is needed. The existing centroid tests should pass unchanged, and the formatter check should come out clean.